The load-and-analyse benchmark's "records_MB" counter is wrong. It sums the reserved capacity of the note and plot event arrays, and loading reserves well beyond what is used. It should report the memory the loaded records actually occupy, so comparisons between runs and files reflect real data size.

BM_LoadAndAnalyse sets records_MB from NoteEvents.capacity() and PlotEvents.capacity(), each multiplied by its record size and divided by 1e6. Loading reserves more room than a file needs. The reservation is probably a guess from the file size, with the plot array sized for up to one event per note. Pages that are reserved but never written cost address space, not resident memory. So the counter overstates what a file really uses, and it shifts whenever the reservation heuristic changes, even though the data stays the same.

The measure I want is the records in use, so I switch both terms to size(). Nothing else needs to change. The notes and events counters already come from NoteEventCount and PlotEventCount. I add a short comment explaining why the counter ignores capacity, so nobody switches it back. Indexing from 1 suggests each array carries a spare slot 0. size() counts that slot, which is negligible. No test covers a benchmark counter.